The extended recognition ("Расширенное распознавание", --extended) is not applied to the numbering check. When headings are gathered for it, the recognizer always runs with default engine settings, whatever the user enabled. The check should find the same headings that scanning and conversion find with the user's settings.

HeadingsToCheck picks one of two ways to build the outline. If FindOldTocMarks finds old-form blocks, it calls RecognizedOutline, which is the converter's run. Otherwise it calls ScannedOutline. Both get only upperWords and kinds from the ScanDictionaries, so each TocRecognizer inside them is built without the engine options. As a result, the numbering check can report on a different heading set than the scan that produced the rest of the findings. ScanDictionaries now carries an engine member, and both outline builders accept an EngineOptions. So I pass dictionaries.engine through on both branches. That keeps the old-form branch and the plain branch consistent. It is better than reading the setting anywhere else.

The caller in NumberingCheck has to fill the third field from the loaded Dictionaries. RunScan already reads the engine options into dictionaries.engine before the scan starts, so that value is available. A test should cover a document that yields headings only under extended recognition. It should check that the numbering findings change with the option on both branches, with and without old TOC marks.